Corneal power maps come out wrong wherever a ring is missing or the calibration gives a non-positive radius of curvature. A ring with no radius is still converted, and it reads as the calibration intercept alone, which looks like a plausible power. A non-positive radius of curvature yields a negative power. The centre of every meridian is pulled towards one rotationally symmetric value, which washes out astigmatism in the inner rings. Missing rings should stay without data, short gaps should be bridged from measured neighbouring meridians, and each meridian should keep its own power down to the centre.

Today `ConverteAneis` walks every ring up to `contagens[k]` and computes `g = coef.a[j] + coef.b[j] * raios[k][j]`. When the radius is 0 because the ring was not detected on that meridian, `g` collapses to the intercept `a[j]`. `kConstanteCeratometrica / g` then gives a power that looks reasonable, and nothing marks it as fake. A negative `g` passes the `g == 0.0` check and produces a negative power. Downstream, `SuavizaPotencias` blends these values into their neighbours along the row and across angles. `MontaPerfil` builds spline knots from `contagens` alone, so garbage or zero powers become knots.

In conversion I skip any ring whose radius is not positive before computing `g`, so no power is written there. I keep the `g == 0.0` warning as it is. If `g` is negative I leave the cell without data instead of storing a negative power. Powers of 0 then mean "no data". Since the table is cleared earlier in the function for rings up to `n`, the skipped cells should already hold 0, though that is worth confirming.

A hole on a single meridian is common and harmless to bridge, so after conversion I fill each ring's empty rows from the nearest measured row on each side. The fill is linear in angle and wraps across the 360/1 seam with a modulo row index. I bound the search to a small angular window of 5 rows each way, so a wide gap stays empty rather than being invented. I interpolate only from a snapshot of the measured values, so filled cells never feed further fills and a gap cannot creep outward. I considered interpolating radially along the meridian instead. The angular neighbours of the same ring come from the same calibration coefficients and are a closer analogue, so I chose them.

The mean over all meridians of ring 1 that `SuavizaPotencias` puts into column 0 is the cause of the lost astigmatism. Nine in-place passes of the 0.5/0.25/0.25 filter along each row drag rings 1 and 2 toward that mean. Using each row's own ring 1 as its centre removes the pull, and a meridian with uniform power stays uniform. I also guard both the radial and the angular smoothing so a cell is averaged only when it and both neighbours have a positive power. That way a zero neither gets smoothed up into a fake value nor drags its neighbours down. The angular loop still spans rows 1..358 and does not cross the seam, as before.

`MontaPerfil` must then stop its knots at the first ring on that meridian lacking either a radius or a positive power, not at `contagens`. The existing `n < 2` skip still applies. The comment there about the centre knot being a mean of ring 1 may no longer match what column 0 now holds, and I should check how that knot is actually computed.

The tests should pin several cases. With an intercept of 7.8 mm, a single missing row gets the average of its two neighbours' real powers. A run of 12 missing rows stays at 0 because every row in it is beyond the window on one side. Ring 3 missing on the last row fills from rows 359 and 1 across the seam, and no dialog appears. For smoothing, a 44/46 D split keeps every ring including column 0 at its own value. A ring 3 blanked over 20 rows is neither smoothed itself nor allowed to change its neighbours. I also need to replace the old test that expected column 0 to equal the mean of ring 1.